Host-call logging is built into the production module host through a test-only switch in the instance options (and a similar one in the patch options). Every test turns it on by hand, and the host carries a call log that only tests read. Move call recording out of the host and into the test support, so tests get a logged instance in a single step. Patch tests should still be able to see each module's calls.

At present the tests set `options.log_calls = true` and then read `Calls()`, `ClearCalls()` and `CallCount()` from a plain `ModuleInstance`. The patch tests do the same through `PatchOptions::log_calls`. That means the host owns a call log that production never uses. Each test must also remember to set the flag, or its call queries come back empty. Here, `Logged()` sets the flag, `BlockCalls` takes a `ModuleInstance&`, and the sleep tests open their module through `Open(settings, Logged())`.

My plan is for the test support to supply a `vorla::test::LoggedInstance`, which records calls itself, along with a `CallLog`. Both come in through `call_log.h`. The option flag goes away. In this file, `Logged()` keeps only the block size. `BlockCalls` takes a `LoggedInstance&`, and every `Open` call names `Open<vorla::test::LoggedInstance>`, so the morvet driver's `Open` probably has to become a template on the instance type. That needs checking there, and the durvane driver needs the same. On the patch side, a flag that turns on a log inside each module would keep the log in the host. Instead, `PatchOptions` gets an `on_host_call` callback that receives the module number and the call. Tests then collect the calls into a map of `CallLog`s, and `StatusReports` reads from that map instead of from the `Patch`. Helpers such as `SleepCalls` can take a `CallLog` directly. The existing tests should still pass unchanged: a mode-1 or mode-3 module at rest reports and sleeps, an input status change wakes it, and zero sustain with the gate held does not count as rest. Those tests then check that the new recording sees the same calls the old log did.